Remote commands that arrive over WebSockets all land in one shared stream, so nobody can tell which client sent what. When one client hangs up or is dropped because it reads too slowly, the commands it sent that have not yet started still run, and their replies go to whoever is left. Each connected client should be told apart, and when a client goes away, its pending commands should be discarded and not run for nobody. This matters when several clients share a server or a slow client is cut off.

The WebSocket transport keeps a list of sockets and their peer addresses. processTextMessage forwards every message through a queued commandReceived carrying only the text, so the receiving side cannot attribute commands. forgetClient, drop and stop all remove sockets, but none of them tells anyone that a sender has left. The transport interface now carries a peer number on commandReceived and adds a peerLeft signal, so this file has to supply both. I give each accepted socket an id from a counter that starts at 1 and never reuses numbers. A socket pointer could be reused after deleteLater, so it would not work as an id, and an address is shared by several clients from the same host. Zero remains the value for transports that have only one peer.

The order of delivery matters. Commands go out queued, so peerLeft has to come after any commandReceived the peer already posted. Otherwise the queue gets cleared and then refilled by commands that arrive late. forgetClient runs from a queued disconnected connection, so by then any earlier queued command has probably been delivered already. In drop I post peerLeft queued for the same reason, because drop can be called in the middle of a send. In processTextMessage I look up the id synchronously, before queuing, because the socket may be gone by the time the lambda runs. For stop I emit peerLeft for every id after clearing the lists and before aborting. An unknown sender gives id 0 through value(), which is probably harmless, but it is worth checking against the single-peer meaning of 0.

The other transports, the test fake and RemoteControl change alongside this file. A test should show two peers sending commands while a calculation runs. After one peer leaves, only the remaining peer's commands run, and a second client never receives the same id as the one before it.